Status lines in the lower-left corner currently sit only half a side margin from the window edge. That puts text on the felt's rim instead of lining up with the left column's cards. A winner's nickname on its own line can also run across the table. Text should stay inside the rim, and the table-state test should catch any text drawn on it.

Today DrawStatusText indents the status box by `sideMargin / 2` when `statusX` is zero. Lines start halfway into the margin, which is where the felt's rim is drawn, so text overlaps it. Every line is also fitted to `right - left`, the full width up to the human's cards. A nickname standing alone (a winner) can therefore stretch far across the table. I'll indent by the full `sideMargin` so the text lines up with the cards. Nickname lines get fitted to `boxRight` instead, and a small `IsNickname` helper compares the line against seats 1 to 3. Rules texts keep the wider room beside the box.

The existing TableStates check only verifies that rects stay within the window, overlap nothing and are not cut short. I'll add a rim check for drawn items with non-empty text. It tests them against the window narrowed on both sides by `sideMargin - 1`, which leaves a pixel of slack for rounding. Items with empty text are skipped, since shapes like cards may legitimately reach the rim. Reporting the text alongside the rect makes a failure easy to read.